When the player respawns after a killing hit, the level's body comes back non-static with its mass restored, but it may still carry the velocity and force from the hit. The respawned player should start at rest, so the knockback does not carry over past the respawn.

The respawn test already checks that, after the death and two seconds, the floor collider is no longer a trigger, the body is not static and its mass is 1. It also checks that the respawn effect appears at its place with a timer of 3. It says nothing about the body's velocity or force. A hit that kills probably pushes the body, and the death then makes it static. When respawn makes it dynamic again, whatever velocity and accumulated force were left from the hurt would come back with it and launch the player from the spawn point. That matters more now that frames can be long, down to 1/8 s, because a leftover force is multiplied by the larger step.

The fix belongs in the respawn path of the player actions: clear the velocity and the force at the moment the body stops being static. Clearing them at the moment of death would not be enough, since something could still add force while the body is static. The test should pin both to a zero Vector3 after respawn, with a message saying the velocity is not the one the player was hurt with.